Two things need fixing when opening and saving workspaces. First, when a workspace is refused because its database has an unapplied write-ahead log beside it, the message only says to remove the log. Doing that silently discards whatever the log committed, and users get no way to recover it. The message should say plainly that removing it loses those changes, and give a command that keeps them in a separate copy while leaving the original untouched. Second, Save As over an empty folder must never delete files that another program writes into that folder during the save.

When a workspace has a write-ahead log beside its database, `refusePendingDatabaseLog` throws an error. In the `writeAheadLog` case, that error tells the user to remove the item so the workspace opens with its database as it stands. This is accurate, but it leaves out the cost. The database file is still in its state from before the log, so removing the log throws away every committed change the log holds. Someone who follows the advice loses data without being told. The refusal itself has to stay, because the log might belong to another database or to an older state of this one. I can't apply it in place.

The way to keep those changes is to let SQLite checkpoint the log, but only into a copy of the package. Then the original stays exactly as it is, whatever the log turns out to contain. I'll extend the message with a ready-to-run command: `cp -R` of the package to a new path, then `sqlite3` on the copied database with `PRAGMA wal_checkpoint(TRUNCATE);`. I'll also name the copy to open afterwards. I'm giving advice rather than doing the checkpoint myself, because the program shouldn't decide on its own to trust a log of unknown origin.

The copy path needs to be predictable and must not clobber anything. `logAppliedCopyPath` will put it beside the package as "Stem (with its log).suffix", adding " 2", " 3" and so on when a name is taken. It checks each name with `lstat`, so a dangling link still counts as taken. It handles a package with no suffix, and stops counting at 1000 so the loop always ends. Paths can contain apostrophes, so each path goes through `shellQuoted`, which uses single quotes and rewrites each embedded quote as `'\''`. The whole command then goes through `visibleText` like the other parts of the message. The case body now declares locals, so it needs braces. A test should follow the advice word for word, including on a package named with an apostrophe. It should check that removing the item opens without the logged entries, that running the command yields a copy holding them, and that the original is unchanged.

The second problem is in `save`. When Save As replaces something at the destination, `moveIntoPlace` swaps it into the staging directory. The callback currently just calls `refuseAnythingButAWorkspace` on it. Probably an empty folder passes that check. Afterwards the whole staging directory is deleted with `removeDirectory`. If another program writes a file into that folder between the check and the removal, the file is deleted along with the folder.

Instead of adding another check before the removal, I'll remove the replaced folder inside the callback with `rmdir`, and only when `isPackageHolding` says it isn't a package holding the database. `rmdir` removes only a folder that is empty at that moment, so the emptiness test and the removal happen as one step. If `rmdir` succeeds, the callback returns. If it fails with `ENOTEMPTY` or `EEXIST` and `lstat` still finds the item, I throw `notAWorkspaceError` with its mode. That undoes the save and puts the folder back with what was written into it. Any other failure falls through to `refuseAnythingButAWorkspace` as before. The call needs `<unistd.h>`.

For testing, I'll add save steps named "replaced", at the start of the callback, and "remove replaced", just before the staging directory is removed. The fault injector can then have another program write into the folder at each step in turn. The test should pin down three outcomes. A write before the folder is removed gets the save refused and leaves the folder at its path with the file. A folder that is still empty when the save takes its place is removed. A write after that finds no folder to write into. In no case should anything another program wrote be deleted.